The checkpoint manager reaches the running level through the global `LevelScreen::current()` and also holds a separate, nullable pointer to the scene. Each save or restore first checks both, and if either is missing it quietly does nothing. A checkpoint can therefore be dropped or a restore skipped with no sign of why. It also ties the manager to whichever level happens to be "current" rather than the level that owns it. The manager should always work against the level that created it, with no silent early exit and no global lookup.

Today `saveCheckPoint` and `restoreCheckPoint` both start the same way. They fetch `LevelScreen::current()` and return at once if it or `scene_` is null. After that they use two handles that mean the same thing. `level` serves for the checkpoint counters, `clearOccupiedCells`, `findDescriptionByKind` and `liveTowerAt`. `scene_` serves for `findTowers`, `findEnemies`, `stationParts`, `findLiveEntity`, `scheduleRemoval` and `processRemovals`. The `scene_` pointer is handed in by `LevelCheckpoints::start`, which passes `&level_` as the `SceneEntityManager*`. So the level is a scene manager, and the two handles are probably always the same object when things are working. The early return only hides a broken setup, and the global lookup is a second, looser way to reach what the constructor already received.

The cause is that the manager was built knowing only the scene slice of the level. It needed the wider level API, so it went to the global. I bind the manager to the owning `LevelScreen&` instead. The constructor becomes `CheckPointManager(LevelScreen& level, xEnemySpawner* spawner)`, and the member becomes `LevelScreen& level_`. The header forward-declares `LevelScreen` instead of `SceneEntityManager`. A reference cannot be null, so both guards disappear. Every scene call then goes straight to `level_`, passing `level_` to `findTowers`, `findEnemies` and `stationParts`, which take a `const SceneEntityManager&`. `LevelCheckpoints::start` passes `level_` itself rather than its address. It owns the manager through `records_`, so the level outlives it. `stop()` resets it, and the reference never dangles as long as nothing keeps the manager past the level.

I considered keeping `SceneEntityManager*` and adding the missing calls to it instead. But `checkpoints()`, `clearOccupiedCells`, `liveTowerAt` and `findDescriptionByKind` belong to the level, not to the scene. Pushing them down would spread level concerns into the entity manager. Keeping two members would just preserve the duplication. A single reference to the owner is the smallest honest description of the dependency. It also fits the wider cleanup going on: `TowerCommandWidget` now takes its scene in the constructor instead of calling `LevelScreen::current()`. `LevelHud` and `LevelCheckpoints` also move from touching `LevelScreen` private fields to accessors.

There is one edge case to think about. `spawner_` stays a possibly-null pointer. Its uses keep their `if (spawner_)` guard, and `saveIfDue` still refuses to save without a spawner. Endless mode never creates a manager at all. The only behaviour that changes is the silent no-op when no level was current. That case should not arise once the manager is owned by its level. If `current()` could ever differ from the owning level, for example during a screen transition, this version now acts on the right level. Before, it acted on whatever was current. Nothing else in the save and restore order changes: old towers and patrol ships are scheduled for removal, enemies are cleared, occupied cells are cleared, `prepareForRestore` runs, then removals are processed, and only then are towers rebuilt.

Other callers of the constructor, if there are any, need a look, along with any test doubles that pass a scene pointer. The `.cpp` must still include the `LevelScreen` header, since it now calls level methods through the reference. The `SceneEntityManager` helpers need the scene header.

A test should build a level in a non-endless mode and place towers, including a drone-station pair and a lone wave-point beacon. It should save, then sell a tower, and restore. It should then check that the towers reappear at the same cells with their energy and target selection. It should also confirm that saving works when `LevelScreen::current()` is not this level, and that the counters round-trip through `recordCounters` and `restoreCounters`.